The two shared double-precision helpers behind ostrem/ostremd and walk/walkd are named in a way that doesn't say what they compute. "distaz" and "reach" are ad hoc labels. A reader coming from geodesy expects the standard terms: the inverse problem (distance and both azimuths between two points) and the direct problem (the point reached along an azimuth at a given distance). Please give these internal helpers names and a comment that make that correspondence obvious. The exported functions and their results should not change at all. This is a readability cleanup only.

Today each public entry point is a thin wrapper over an inline helper that does all the arithmetic once, in double. ostremd and ostrem call distaz, which checks both points with accept, computes the results, and fills r[3] with delta, azimuth and back azimuth. walkd and walk call reach, which fills r[2] with latitude and longitude. The float versions widen their inputs exactly and round once when they store the results. The comment above the helpers explains that design but never says which classical problem each helper solves. Their names do not say it either, so a reader has to infer it from the argument lists.

I want to rename distaz to inverse and reach to direct, because those are the textbook names for exactly these two computations. I'll extend the comment so it states the meaning of each in one clause. Another option would be to rename the public functions or add wrappers. I don't want that: ostrem, ostremd, walk and walkd are the external interface and must keep their names and signatures. The helpers are inline and used only inside this file, as far as the wrappers here show. So renaming them stays local and changes no behaviour, no precision and no inlining.

What else might need changing: the four call sites in the wrappers are all in this file and get the new names. I should still grep the project for any other mention of distaz or reach, such as a header, another translation unit that includes these inlines, or documentation, and update it. One thing to check is whether "inverse" or "direct" clashes with any other identifier in scope. A short generic name like inverse could collide with a math helper elsewhere. If one exists, I'd qualify the names or use a namespace.

Testing: nothing should change numerically. Existing tests for ostrem/ostremd and walk/walkd should pass untouched. If a round-trip test exists, where walking from a point by the computed azimuth and distance lands back on the target, it pins down that the rename didn't swap the roles of the two helpers.